In the level editor, dragging across the plan leaves gaps: a fast pointer move paints only the panel under each pointer event, so panels it skipped over stay untouched. A drag that runs along a row of points can also jump into another layer when it passes over a point. A drag should paint every panel along its path, stay in the layer where it began, and undo as one whole step, so that designers can lay walls in a single stroke and trust the result.

Today a pointer move while dragging calls paintAt with the event's coordinates. It looks up the spot there, skips it if it equals lastSpot_, sets it through edits_ and redraws on each change. Pointer events arrive as far apart as the pointer moved between them, so any panel crossed between two events is never visited. spotAt also picks whatever layer k lies under the pointer, so a drag along a row of points can switch layers where it crosses a point.

I will remember where the pointer last was in the drag (dragAt_) and, on each move, walk from there to the new position a pixel at a time. The number of steps is the larger of the x and y distances, and each interpolated point goes through paintAt. paintAt will return whether it changed anything instead of redrawing itself, so one redraw covers a whole move rather than one per panel. The first spot found in a drag fixes dragLayer_, and later spots take that k. Both dragLayer_ and lastSpot_ reset on pointer down. A move of zero pixels runs no steps, so no division by zero occurs. lastSpot_ still stops a panel from being set twice in a row. Walking per pixel is simpler than a grid line walk and matches spotAt's own mapping. I still need to check that the edits of one drag stay grouped as a single undo step.

The test will choose the wall swatch and press on layer 0 beside point 2 of row 4. It will make one jump to point 8 and then up its column, then save and undo. The saved level should hold walls at 2 to 8 on row 4 plus (8,5) and (8,6), all in layer 0, and after undo the caption should still show unsaved changes.